The Qt application still installs its own import-options handler into the platform layer at startup and clears it at shutdown. That global import-options hook is going away, so the application should start, run and shut down without it.

Right now `main` builds a `QtImportOptions` object next to `QtPrompt`. It registers it with `plat::SetImportOptions` and calls `plat::SetImportOptions(nullptr)` just before `plat::SetPrompt(nullptr)` during teardown. The hook is probably being retired in the platform layer. If so, keeping these calls and the `ui/QtImportOptions.h` include would either fail to build or leave a handler no code asks for. I could keep it registered "just in case", but a dead global registration only hides the real question of where import options come from now. So I drop the include, the object and both registration calls together.

The rest of startup and shutdown stays in the same order: the prompt is still set and cleared, and `poster.Shutdown()` still follows. Other places still need a look. Any remaining callers of the platform import-options getter, and the `QtImportOptions` sources if nothing else uses them, probably need updating or removing. A check should confirm that the app starts and exits cleanly, and that an import still gets its options through whatever path now supplies them.